When the flight-log list is refreshed and the instrument on the port does not answer (no identity, or no directory), the list just comes up empty, which reads as "no flights recorded." The dialog should say plainly that the instrument on that port did not answer and its logs could not be read.

Today readLogDirectory returns only true or false. Some failures already bring up their own message through prompts, and the comment on the function speaks of the messages of each failure. So refreshLogList in the flight logs dialog cannot tell "could not connect" apart from "connected but the instrument stayed silent." In both cases it zeroes directory_.count and shows an empty list. I could change the return type to an enum, but callers that only test the bool would all have to change. I'd rather add an optional out-parameter, defaulted to nullptr next to owner, that records how far the read got. Existing callers then stay as they are.

The function sets the stage as it goes. It starts at NotConnected. It sets NoIdentity when queryIdentity fails and NoDirectory once the identity is in. It sets Read only after the count is stored. An early return therefore leaves the last stage reached. The dialog then sets the status text with the port name, and only for NoIdentity or NoDirectory. NotConnected keeps its existing messages, so those are not repeated. The hidden-log count still uses directory_.count of zero.

A test should check that a link whose identity query fails reports NoIdentity. It should check that a directory read that fails after the identity reports NoDirectory. It should check that a full read reports Read. It should also check that passing no stage pointer still works.